The shell-command layer that serves pages (app name and version, autostart, process exit and restart) depends on the whole App object: it reaches through `c.app.context()` and `c.app.shell()`. It also sits in a catch-all "platform" folder next to low-level OS helpers. Shell commands should depend only on the shell and the app context they actually use, and the code should be grouped by concern so the router and its command tables can be built and tested without a full App.

Today every shell command handler receives a `ShellCommandCall` that carries `App&`. The autostart handlers call `c.app.context()` for the identifier and product name, and the process exit and restart handlers call `c.app.shell().request_exit(...)`. `PageRouter` also holds `app_` and passes it into `command_handler_`. Those two pieces, the shell and the `AppContext`, are all the commands use. I want a small host value that bundles a `Shell` reference and the `AppContext`, so handlers read `c.host.context` and `c.host.shell`. I prefer this to keeping `App&` and adding accessors, because the router can then be built with a factory from a shell, context and description. It also drops `App` out of the router, so `command_handler_` takes just the `CommandCall`.

At the same time I am splitting the "platform" directory. `autostart` and `program_image` move under `os/`, the command and router files under `shell/`, the GTK shell under `shells/gtk/`, and `lib.hpp` becomes `app/run.hpp`. Every include has to follow, including tests and `main`. The behaviour must stay the same. The identifier still drives `autostart_enabled`, `enable_autostart` and `disable_autostart`. Restart still fails when `program_image().path` is empty, and otherwise replies null, calls `request_restart()`, then exits with 0. A test should build the router against a fake shell and check that the commands are permitted, that window lookup works, and that exit codes reach `request_exit`.